The settings tests cover the "no settings file yet" case and the "settings file too large to read" case in two separate tests. Each one writes the settings back and reads them again, but they check different things afterwards. The missing-file test never checks that the written file stays small. The oversized-file test never checks that the rewritten text holds the expected keys. I want one test that runs both starting points through the same checks, so each gets full coverage and the suite has no duplicated setup. The only difference should be whether a problem is reported.

Two tests handle the main settings file today. `MissingFileGivesDefaultsAndAWriteReadsBack` reads a path that does not exist and expects `TMainSettings{}` with an empty problem. It then writes `changedSettings()` with `writeMainSettings` and `writeOpenCmfFiles` and reads it back as equal. It checks that the text contains `FirstRun=0`, `GameSelector=1` and the `file2=C:\cams\road = course.cmf` line, and runs `expectClean`. It finishes with two `settingsFileOf` checks. `AnUnreadableFileGivesDefaultsAndIsReplacedCleanlyAtQuit` builds a file padded to 100 MiB. It expects defaults and a problem mentioning "the settings start from their defaults". It then writes the settings back and checks the file is under 4096 bytes, clean and round-trips. Last, it puts a folder where the file should be, expects a non-empty problem and expects `FileWriteError` from the write.

The two tests share most of their shape, but each checks only part of what matters. Nothing confirms that a fresh file written from scratch stays under the size bound. Nothing confirms that replacing the oversized file yields the expected keys rather than just "something clean". Running both starting points through one body closes both gaps.

I'll make a single test over two paths in one `TempFolder`: `skyvane.INI`, which is not created before it is read, and `huge.INI`, which gets the 100 MiB padding before the loop. Each iteration gets a `SCOPED_TRACE(file)` so a failure names its case. The only branch is the problem check: it must be empty for the missing file and must carry the defaults message for the huge one. Everything after that is shared. That covers the write of settings and open files, the 4096-byte bound, `expectClean`, the three text fragments and the round trip. I considered a parameterized `TEST_P`. A fixture and parameter list for two cases that differ in one line is more machinery than it earns. A plain loop reads better, and it matches the small case-table style I'm using for the shipped data generators elsewhere.

The two files need distinct names so that the missing one really is missing when it is read. The huge file has to be created before the loop, not inside it, and it is replaced during its own iteration, so order doesn't matter. The `settingsFileOf` checks don't depend on either file, so they move out of the loop and run once. The folder-in-the-way part stays as it is. It used to reuse `problem` with `clear()`, but `problem` now lives inside the loop, so it needs its own fresh declaration there.

Because the missing-file test goes away, its name disappears. The surviving test's name should cover both cases: a missing or unreadable file gives defaults and is replaced cleanly at quit. The related work on the shipped data and the GUI test helpers is separate tidying and doesn't touch this file.

The merged test should pin down these points:
- Both starting points read as exactly the defaults.
- A missing file reports no problem, while an oversized one reports the defaults message.
- After writing, each file is under 4096 bytes, passes `expectClean` and contains the `FirstRun`, `GameSelector` and `file2` entries.
- Reading each file back gives `changedSettings()`.
- A folder in place of the file still reads as defaults with a problem, and the write throws without touching the folder's contents.